Several places in the GUI code hand work from worker threads to the user-interface thread, and each spells out the same queued-invocation call to do it. The handoff should go through one shared route, so that every caller behaves the same way and there is a single place to change or check.

Today CQueuedStatusText::SetStatusText calls QMetaObject::invokeMethod on m_window with a lambda that copies the sink and the text, passing Qt::QueuedConnection. CStatusWiring::Connect, CSatTreeDlg::OnSearchProgress and CQtNotices::AskFromWorker repeat the same three-part call. Each copy is a chance to forget the connection type or to get the context object wrong. I'd rather put this in one small PostToGui helper in ui/post_to_gui.h that takes a context QObject and a callable, then use it in all four places. I'm not adding a generic utility, and I'm not handing callers a plain function pointer, because the context object has to stay. That way a posted call is still dropped if the object is gone first, and the comment in AskFromWorker depends on exactly that.

In this header, the QMetaObject include gives way to QObject plus the new header. The captured values stay the same. A test should check three things: a post from a worker thread runs later on the GUI thread, a post made on the GUI thread still runs queued and not inline, and nothing runs once the context object is destroyed.